A waiting deferred call made before the main loop starts hangs the start-up. Examples are a call from a GUI module's Load, from a DrawOnce before APP_RUNNING, or from a host thread started in Startup. Such calls should run on the main thread so the start-up can go on.

Right now RunStartupPhase loops until the status reaches APP_STARTUP. Under the main mutex it processes and executes actions, polls parameters and flushes the log. It never runs ExecuteDeferredMethods. LoadGUI's wait loop also only polls parameters and the log. So a thread that calls DeferSync before the main loop blocks forever, and that can be a host starter thread, the draw thread inside Load, or a DrawOnce before APP_RUNNING. Start-up also depends on that same thread, which is a deadlock. I'll add a small helper that drains the main queue under the rule the main loop uses: only when TryLockLogicPart succeeds, so nothing runs while the GUI module draws, with OnScopeExit releasing the lock. Both waits call it.

A blocking lock would be wrong here, because the draw thread may hold the logic part while it waits. Trying and skipping a pass is enough, since both loops spin. The header documentation should mention these extra drain points. Tests should cover three cases: a starter thread's DeferSync, plus Load and pre-running draw calls. Each must run on the main thread, and start-up must finish. Each test needs a deadline that terminates the run if start-up hangs.